The removal tests spell out the first model's driver name as a fixed literal, "A4 Printer(203dpi)", in the constant they act on and in every expected log line. Other tests do the same with that model's names and file lists. The name really comes from the model table, so any change to the model rows breaks these tests even when removal still behaves correctly. The removal tests should take the first model's driver name from the model table and build their expected log lines from it. They should keep checking the same order of steps and messages as before.

Right now the removal test file defines kA4 as a wide-character array holding "A4 Printer(203dpi)". It passes that to Choose, to the engine's driver list and to DriverInstalled. It then repeats the same text by hand inside each expected Lines vector, for example "driver A4 Printer(203dpi)", "removed A4 Printer(203dpi)", "package A4 Printer(203dpi)" and "! not removed A4 Printer(203dpi)". That value is a copy of what BuildModelTable produces for row 0, where driverName is set equal to displayName. The tests therefore depend on the model table's contents without saying so.

The model table is being moved out of the driver-deployment source. At the same time, tests in other places (the main window's known driver names, the Windows integration install test, the engine's model page rows) are switching to read names and install lists from the table instead of repeating them. This file should do the same. It should derive kA4 from BuildModelTable().at(0).driverName and stop hardcoding the text.

I'll make kA4 a std::wstring built once at namespace scope from the table. Because it is now a std::wstring, each expected entry can be written as L"driver " + kA4 and so on. That gives a std::wstring, which Lines accepts directly. The other option would be to call BuildModelTable inside each test or fixture. That adds noise and changes nothing, since the table comes from fixed data. I use at(0) rather than [0] so that an empty table fails loudly instead of reading out of bounds.

Changing kA4's type matters where it is used. Choose is called with brace lists that mix kA4 and L"Other", and engine.drivers is assigned pairs made of kA4 and an INF path. Both should accept a std::wstring as well as they accepted the array. DriverInstalled(kA4) probably takes a std::wstring, or has an overload for one, because the Windows test now calls DriverInstalled(model.driverName). That still needs a look when I build. The namespace-scope initialiser calls a function during static initialisation. That is fine only if BuildModelTable uses no static state from another translation unit. It appears to build everything from local arrays and engine_text::Format, but I should confirm this after the move.

The messages that are not driver names stay exactly as they are. These include "restart", "running", "stop failed", "start failed", the queue lines and the reason text "Code: 3001 - The specified printer driver is currently in use.". The checks on call counts and sleep times also stay unchanged: one kStopService call, zero kStartService calls when the spooler was already stopped, zero kDeleteDriverPackage calls below version 6, and the 3×200 + 500 ms lower bound. Only the spelling of the driver name changes.

What the tests should pin down stays the same. A driver-only removal deletes that driver's queues, restarts the spooler once, then removes the driver and its package. Queues and drivers together restart only before the drivers. A driver that is in use triggers a second restart and is reported with the code 3001 reason. An already-stopped spooler is not started. A start failure is reported. The package step runs only from version 6 and only with an INF path. After the change these tests keep passing whatever name the table gives row 0.